The HTTP session can only hand back a whole answer at once. Every request also shares one total time limit taken from the network settings. That does not suit services that stream their answer in pieces, such as a language model's translation stream. Those need to see each piece as it arrives, and to stop reading once they have what they want, without that counting as a failure. They also need a time limit of their own, longer or shorter than the general one. The body size limit and the transfer records must stay correct for streamed answers, and error answers should still be kept whole so they can be read.

Today `HttpSession::Perform` gives each request a `Sink` that appends everything libcurl writes into `response.body`. `Write` refuses more than `limit` bytes by comparing the body's current size plus the new piece against the limit, and it sets `overflow` when that happens. It also returns 0 when the session or the run control is aborted. The transfer record's `bytes` is taken from `response.body.size()`. The total timeout is always `limits.totalTimeoutSec`. So a caller that wants the answer piece by piece has no way in: the whole body is buffered, and the only way to end early is an abort, which is reported as a failure.

I want a streaming entry point next to `Perform`. I'll move the body of `Perform` into a private `Transfer` that takes an optional pointer to a `ChunkReceiver`. `Perform` passes null and `PerformStreaming` passes the receiver. That keeps a single code path for options, the multi loop, error classification and records, which matters more than any small cost of the extra indirection. Copying the whole transfer logic into a second function is the alternative the code invites, and it would drift.

Once pieces can bypass the buffer, the body's size no longer measures how much has arrived. So the sink gets a `received` counter, and both the limit check and `record.bytes` use it. Otherwise a streamed answer could exceed `maxBodyBytes` unnoticed and would be recorded as zero bytes. The sink also needs the easy handle so `Write` can ask for `CURLINFO_RESPONSE_CODE`. Pieces of an answer with a status under 400 go to the receiver. Error answers fall through to `body->append`, so callers can still parse the service's error JSON exactly as they do for a buffered request. Because the sink is now built with `easy`, the local `easy` has to be declared before the sink rather than after it.

The receiver returns whether it wants more. When it returns false, `Write` sets `stopped` and returns 0. libcurl then ends the transfer with `CURLE_WRITE_ERROR`. After the loop, I'll turn that result into `CURLE_OK` only when `sink.stopped` is set. A write error from an abort or from overflow must keep its existing handling. Overflow is already caught earlier by its own `TooLarge` check, and aborts never set `stopped`. The check also has to come after the `!done` check and before the general `result != CURLE_OK` branch.

For the time limit, `HttpRequest` probably needs a `timeoutSec` field, which I still have to add or confirm in the header. The rule is that a value above zero replaces `limits.totalTimeoutSec` for that request and anything else keeps the shared limit. That lets a model engine carry its own limit without touching everyone else's. The `ChunkReceiver` alias and the declarations of `PerformStreaming` and `Transfer` also belong in the header.

Tests should pin down several things. Pieces reach the receiver in order, and `body` stays empty on a successful stream. A receiver that stops early yields a normal response with its status and no failure recorded. A 4xx or 5xx answer during streaming lands whole in `body` and the receiver is never called. A streamed answer over the size limit still fails as too large. `record.bytes` matches the bytes received in both modes. A per-request timeout shorter than the general one ends a slow answer as a timeout.